When another program holds the composition table (TLAYOUTS.DBF) or it is damaged, the Save dialog's name check takes it as "no such composition". Save then goes on and fails. Save should instead report once why the table cannot be used, write nothing, and leave the composition unsaved.

Today the save dialog's button handler calls layoutExists(CFOR, CLAY), which only answers yes or no. If the LAYOUTS table cannot be opened, the dialog reads that as a free name. It ends with 1 and lets the save proceed, and that save can only fail again against the same held table. I want a lookup with three outcomes: Found, Free, and Unavailable, plus the reason. Changing layoutExists itself would change the bool contract that the rename dialog also relies on. So I am leaving it alone and adding findLayout beside it, declared in the header.

For the reason text, I install a temporary error hook with platform::setErrorHook. It keeps the first error raised while LAYOUTS is constructed, then the previous hook is restored right away. If the table is not open, I return Unavailable. The reason is the captured text, or a fixed fallback message naming TLAYOUTS.DBF if nothing was captured. Otherwise LOCATELAYOUT runs as before and the server is closed.

In SAVELAYOUT, Unavailable shows one "Composition not saved." box and ends the dialog with 0. The test holds the table exclusively from a peer process and checks several things: exactly one box, whose text contains "in use elsewhere"; no queued dialogs; unchanged DBF and DBT bytes; LCHANGE still set. It then checks that a later save succeeds once the table is released.